The import code checks "has this exported file changed since export?" in two places, and the two checks are written separately. They can drift apart on how a file outside the folder, an unrecorded file or a refused file is treated. There should be one check that import's candidate taking and the converter side both use. Related duplicate helpers and the hand-rolled record reading should be tidied up the same way.

Today TakeCandidate looks up the record's note for the name and calls its own StillAsRecorded. That helper opens the file with OpenImportFile, hashes it and returns false on any Error. Another file already has UnchangedSinceExport, hidden in an anonymous namespace, which does the same comparison. It also returns false without a record or when the path does not start with the folder. I will make that function public, declared next to EntryNameIndex, with a comment that says it throws RefusedFile for a refused file. Then I can drop StillAsRecorded.

The catch for Error moves into TakeCandidate, so a refused file still counts as not unchanged and is left for the later check against its entry to name. This keeps the current behaviour. The ++t.result.unchanged path must still fire only when the hashes match. In the same pass, the record reader uses OpenInsideFolder and FileSource instead of raw open/fstat, with kLargestRecord as uint64_t. Round4 also moves into the plan header so it is not defined twice. Tests should cover these cases: an untouched exported file is counted unchanged and skipped, an edited one is taken, a file with no note is taken, and a refused file does not stop the run.